Downloading a show to a USB stick currently asks nothing before it writes. An existing card file of the same name is overwritten silently. An empty playlist still produces a card. Any picture time above the 25.5 s the card can hold is cut down without a word. Worse, if the stick is pulled while the name prompt is open, the write can land in the bare mount folder that remains. The user should be asked, with OK and Cancel, before any of these happens, and should be able to back out. A stick that is gone by the time of writing should be reported, not written to.

The modal driver in the download tests answers every dialog the same way. It clicks OK on the stick picker, types the name into the save dialog, and accepts any QMessageBox after keeping its text in `message`. That fits today's flow, because the only message box is the final "Download success" or error report. Once the download starts asking questions, that blanket accept would hide them. A test could not tell whether a question was asked, what it said, or what happens when the user declines.

I'll treat an OK/Cancel box as a question and tell it apart by whether it has a Cancel button. Matching on its wording would be more fragile. Questions go into their own `questions` list, in the order they are asked, and are answered through an `answer` callback. When no callback is set the answer is OK, so existing tests still run the download to the end. `message` stays the final informational box, so the current assertions on "Download success: …" keep their meaning. I also need a way to act at the exact moment between choosing the stick and entering the name. A `beforeName` hook does that. I fire it through std::exchange so it runs once and cannot run again if the dialog is shown a second time.

The existing success test now has to expect exactly one question. Its comment says picture 3 shows 25.5 s, not 30, so the time limit question has to name the picture ("25.5 s: 3.") rather than speak in general terms. A data-driven test then covers each question on its own. Two rows leave an old card on the stick, two have an empty playlist, and one sets a picture to 40 s. Each row is built so that only one question fires, and the test checks there is exactly one. When the user agrees, the card must be written in full: 4096 bytes of header plus 114688 bytes per picture, or only the header when the playlist is empty. When the user declines, `message` must stay empty. The file must also be byte for byte the old card, or empty when there was none. Declining must never leave a half-written card behind.

The pulled-stick case needs care. FakeStick's unmount leaves the folder in place, as a real bare mount folder would, so checking that the folder exists proves nothing. The download has to check the chosen stick against the current volume list after the rescan. It must report that the stick is "no longer there" and leave the folder with no files, hidden ones included. `window.disks()` should be empty afterwards.

The product side has to change along with this. MainWindow's download flow needs the three questions and a check, after the name prompt, that the chosen stick is still mounted. The card writer tests already point to a Replace mode, under which the free-space check may count the old card's place, and to a chosen-stick argument. Those need wiring into the call from the download path. I still have to look at how the writer tells a pulled stick from an ordinary write failure.

The tests should pin down the number and wording of the questions, that Cancel writes nothing and keeps the old card intact, the exact card size when the user agrees, and that a stick which has vanished is reported and left untouched.